Every ChartCells object fills its depth, power and block arrays at construction, which is more than a megabyte for the whole chart, even when no chart run ever happens. Only a chart run needs these cells, so other uses should not pay for that memory.

Right now ChartCells fills its three vectors in the member initializers. Each one holds kChartRows times kChartColumns entries: depths at 255, powers at 0.0, blocks at -1. So every instance costs over a megabyte and a clear pass, whether or not a chart run ever uses it. I want the vectors to start empty and be filled only on demand. An explicit allocate that assigns the cleared values does this and keeps the "cleared chart" meaning in one place. A predicate that checks whether depths is empty lets callers tell the two states apart. I prefer this to lazy allocation inside set, which would add a branch to a hot per-cell path.

What else has to change: every place that starts a chart run must call allocate first. Every reader of the cells, through set, at or direct indexing, must either run only after that or check allocated, since indexing empty vectors is out of bounds. Calling allocate again should give a fully cleared chart, because assign overwrites all three vectors. A test should pin down three things: a fresh instance is not allocated, allocate produces full-size vectors with the cleared values, and a second allocate resets any cells that were written.